Cutting a clip with a start time and a duration gives output that does not match the asked range. Pictures with presentation times past the end get through when the source has B-frames, and after a seek, pictures and sound from before the cut appear at the start. The output should hold only what falls inside the asked range.

Today DecodeAndDispatch sends a decoded frame to its encoders when `s.startTime == 0 || ist.pts >= s.startTime`. It never checks the end at that point. Reading stops on decoding times, and with B-frames those run ahead of presentation times, so pictures beyond the end still get decoded and encoded. A seek also lands on the key frame before the cut. When the input's `seekStart` is above zero, frames before the cut come out with negative `ist.pts` and are encoded too. I will move the decision into one const helper, `InsideRange`. It rejects frames before `startTime`, rejects negative pts after a seek, and requires `pts < startTime + recordingTime`. When `recordingTime` is INT64_MAX there is no end limit. I prefer this to tightening the read loop, because only the decoded presentation time settles which frames belong to the output.

I also add a `previous` frame to OutputStream, held as a FramePtr. A new FrameFree deleter in the shared header frees it with av_frame_free. It will keep the last picture encoded when that picture is the decoder's own. Probably it will be used to repeat a picture when others are dropped. Its use, and freeing it at flush, still need a look. A test should cut a B-frame clip with both a start and a duration. It should check that the first output timestamp is at or above zero, that the last is below the end, and that an unlimited duration still keeps every frame to the end.